When many records are dropped while judging a JSON import, working out the line and column of each one is slow, because the text before every record is scanned again from the start. Large files with many dropped records should be reported quickly, going through the JSON only once. The reported positions must stay exactly the same as now, including for multi-byte UTF-8 text.

Right now JudgeDropped collects the dropped records, sorts them by Number, finds their starts with JsonReader::RecordStarts, and then calls Locate(json, skip + starts[i], at) with a fresh TJsonImport for each record. Each Locate call probably counts from the beginning of the JSON, so the total work grows with records times file size. Since NumberDropped walks the tree and probably hands records back already in JSON order with ascending Number, the sort adds nothing. Dropping it keeps records in the order the offsets rise. I will keep one TJsonImport, starting at line 1, column 1, and advance a running offset up to each record's start. A newline bumps the line and resets the column. Any byte that is not a UTF-8 continuation byte bumps the column, matching how Locate counts.

This only works if the starts never go backwards. Otherwise the counter would already be past the start and report a stale position, so the order claim needs checking. I also need to confirm that Locate sets only Line and Column, since `at` is now shared between records. A test should check that with many dropped records, across several lines and with multi-byte characters, every reported line and column equals what Locate gives for that same offset.